The about-window tests do more than they need to, and some depend on the desktop they run on. One clicks a link and watches its colour change through a desktop URL handler. Another builds eight nested long-named folders, shows the window and checks that no text is cut. These checks rely on fonts, window size and the environment, so they are slow and fragile. Trim the file so it pins down only the durable behaviour. Help pages are found beside the program, else in its data folder. Each link shows its page's first title, else the file name, with the address as its tooltip. The User Guide messages tell a missing file apart from a missing viewer.

Today the file has four kinds of check. The first clicks a StaticLink with QTest::mouseClick and expects it to go from kUnvisited to kVisited. It also expects a link to a missing file to refuse to follow, lose its underline and pointing cursor, and keep ignoring clicks. To do this it installs a "file" URL handler on QDesktopServices. The title test installs the window under eight nested "a folder with a rather long name" directories and sets XDG_CONFIG_HOME. It shows the window, pumps events and finally asserts that CutTexts(about) is empty. Both tests lean on rendering and desktop plumbing, not on the logic the window owns.

I want to keep the part of the title test that is pure logic and drop the layout part. The three pages stay as they are. The tutorial page has an upper-case TITLE tag, an entity, surrounding whitespace and a second title. The PDF holds a title tag that must be ignored. The project page has no title at all. The shown texts stay "Tiles & tips", "TessarixManual.pdf" and "project.html", and each tooltip stays the file URL of its page. The difference is that the pages now sit straight in the temporary folder. The window is built but never shown, and nothing measures truncation any more. The test name and comment change to match, because "whole from a deep folder" no longer describes what is checked.

The alternative would be to keep the deep folder but skip the CutTexts assertion. That buys nothing, since the path length only mattered for elision. Keeping show() would still make the test wait on a window system. The test now relies on AboutWindow filling in its link texts and tooltips in the constructor, not on first show. The old test already read Link(i) right after showing, so the links probably exist from construction, but I should confirm it. I am also dropping the XDG_CONFIG_HOME override. It was only needed if the window reads or writes remembered settings, and I should check that building AboutWindow leaves the real config untouched.

The link-colour test goes away entirely rather than being slimmed. Everything it pins down, the visited colour, the underline and the cursor, is presentation driven through mouse events and a global URL handler. That handler also has to be unset by hand, so a fatal failure mid-test would leave it installed for the tests that follow. The user-guide test still sets and unsets its own handler and keeps checking what was opened.

In the user-guide test I replace the ASSERT_EQ on the message count and the two indexed reads with messages.at(0) and messages.at(1). If fewer messages arrive, at() throws out_of_range and gtest reports the test as failed instead of reading past the end, so the guard survives in shorter form. The trade-off is that a third, unexpected message would no longer fail the test. I accept that, because the point is the wording and order of the first two: the missing-file text naming "TessarixManual.pdf", then a message starting "No program is set up to open PDF files".

Other test files shed similar window-driven tests and includes in the same spirit. The shared test support probably loses or renames helpers such as CutTexts, so this file must stop calling them. What the remaining tests should pin down is the title parsing rules (first title, case-insensitive, entities decoded, whitespace trimmed, PDFs not read), the file-name fallback, the file-URL tooltips, the search order for help files, and the two distinct user-guide messages.